Starting the app builds every entry of the menu bar as a full row widget. That covers 文件, 图像, 图层, 滤镜, 窗口 and 帮助 with their submenus, even though no menu is open at startup. These rows cost more than the rest of the title bar, so they slow down the first window for no visible benefit. The menus should only pay that cost when a menu is actually opened or its contents are needed. Every entry's keyboard shortcut must still work from the first moment, and the menus must look and behave exactly as they do now once opened.

Right now the constructor calls createFileMenu, createImageMenu and the rest of the create functions. Each one fills its menu through topMenu, which creates the CustomMenu on first use and clears it on later rebuilds. Every entry becomes a UIMenuItem row inside a QWidgetAction, made by addItem, addSubmenu or addKeyItem. The accessors, fileMenu(), recentMenu(), exportMenu() and the others, simply return the members. So every row widget of every menu exists before the window appears. The menus are also rebuilt when shortcut keys change or when the file, image and window menus change shape in a team room.

I can't just postpone filling the menus. The shortcuts live on the entries' actions, so an unfilled menu would leave Ctrl+N, Ctrl+S and the rest dead until the user happened to open it. Instead I'll keep the same fill code and the same entries, but have each entry become either a row or a plain QAction depending on whether its menu's rows are made. A plain action carries the key and the triggered connection, and that is all the shortcuts need. This keeps one description of each menu instead of two. To do that, the create functions switch their direct addItem and addSubmenu calls to a small pair of entry helpers. They also need to know whether the menu being filled, or a submenu hanging off it like recent or export, is in row mode. A per-top-menu "built" flag plus a flag for the current fill handles that.

Construction changes shape. The top menus are created once, up front, in bar order, so topMenu only has to clear. Each menu gets an aboutToShow connection that makes its rows. It must be connected before the file and help menus' own aboutToShow handlers, because those probably touch row widgets such as importRow_. Making the rows means refilling that menu in row mode. Any check marks the plain actions picked up from settings since startup have to carry over, and that still needs a careful look when I write buildRows. The public accessors should hand out menus whose rows are made, since callers and tests read rows from them. They therefore make the rows first, which needs a const_cast because they are const. I'll also add a way to build the remaining menus one per event-loop turn, so the app can warm them up after startup without one long stall.

Edge cases to watch. A rebuild triggered by a key change or a team-room change on a menu that has never been opened should stay plain. A rebuild on an opened menu should stay rows. A menu must never be made twice. Submenus must follow their parent's mode, or the recent list could end up with rows under a plain parent.

Tests should pin down three things. First, the bar's keys (new, open, close, save, save as, image size, canvas size and the rest) fire the right action before any menu is opened. Second, before opening, the menus hold no row widgets. The test has to read them through the bar's actions, not the accessors, which would build them. Third, after a menu is shown or accessed, its rows match what the existing row tests expect.